Two velocity test fixtures each build the absorbance scan files for a generated set by hand, with the same loop over the scan store. The copies can drift apart, and only one explains the zero third column. Both should produce identical scan files from one shared definition.

Right now the loader fixture and the DiscreteRun fixture each fill the store with FillVelocityStore and then, for every header index k from 1 to scanCount, make a GeneratedScan by hand. The time comes from the header as a long, omega2t is copied, and the rpm is the set's speed truncated to long. For each point from 1 to pointCount[k] the radius and signal come from the store, plus a 0.0 third column. The two loops match, but only one carries the comment that absorbance rows need that third column. I'll move this into one helper in the shared support file that already holds TrueSignal and MolarMass. It takes the scan index and the rpm and returns the GeneratedScan.

The shared header then has to include the scan set generator header so that GeneratedScan is declared there. Both fixtures call the helper. DiscreteRun keeps its own file naming and writing. The helper keeps the 1-based indexing and the long casts, so the files come out byte-for-byte the same as before. The current tests are enough to check this: LoadScanFiles still has to return set.scans, and the discrete run results should not change. In the same cleanup I'll drop StoreFitAt and the scan_store_alloc include from the object-laws support file. Before that I need to confirm that no caller still uses it.